Several UI test files define helpers and constants at file scope, inside anonymous namespaces, under short generic names: an Escape key press, the filter-resonance destination index, an image-saving helper, a minus-sign string, a colour-role lookup, a pixel-diff counter. Each name is fine alone. But when these sources are compiled together in one translation unit, the same names meet and the test build breaks with redefinition errors. I want each of these file-local names to be distinct across the test sources, so the tests build in either mode. Test behaviour and assertions must stay exactly as they are.

In the per-editor routing tests, file scope defines `resonanceDestination`, taken from `modDestinationIndexFor ("filterReso")`, and `escape`, a `juce::KeyPress` for the escape key. Both sit in an anonymous namespace, which keeps them private per file only while each file is its own translation unit. The source-assignment menu tests also define `resonanceDestination`, there as a `constexpr int` of 14. The tutorial tests define their own `escape`. If the sources are concatenated, probably for a unity-style build, the anonymous namespaces merge. Then the same name is defined twice, once with a different type and initialiser, and compilation fails. The other files have the same trouble with `save`, `minus`, `role` and `differingPixels`.

The fix is to rename, not to restructure. I could move a shared escape key press and a shared resonance index into a common test header. But the two resonance values are made differently, one looked up by name and one hard-coded. Merging them would quietly change what one test asserts, and that is a different decision from fixing a build. Wrapping each file in its own named namespace would also work, but it touches every file's structure and the `using` declarations at the top. Renaming each symbol to say what it is for keeps every diff local and mechanical. So here it becomes `resonanceIndex` and `routingEscape`, and the tutorial file gets `tutorialEscape`. The other files get `resonanceDestinationIndex`, `saveThemeSheet`, `minusSign`, `chromeRole` and `routingDifferingPixels`. The filter panel test's local alias `R` becomes `Rect`. It is declared inside a function, so it is less likely to clash, but a one-letter name is risky once everything shares a unit, so I rename it too.

In this file, every use has to follow the new names. That means the route call in the poll test, the destination check after the drag on the resonance knob, the two `keyPressed` calls in the routing-mode test, and the survivor's escape in the close-order test. Missing one would either fail to compile or, in a combined build, silently bind to another file's symbol of the same old name. That is the case to watch with `escape`, because both values are the same key and such a slip would not show up in results.

No new test is needed, since nothing about behaviour changes. The check is that every affected test builds and passes with the same expectations, both per file and with the sources compiled together. It is worth a look for any other remaining generic file-scope names in the test sources before calling this done.